The lifecycle test for holding Escape down names the window, the DirectDraw interface, the surfaces, the brush and the pen by fixed counters such as "hwnd1", "dd1", "surface1", "surface2", "brush1" and "pen1". Those names hold only as long as the fake hands out handles in exactly the present order from a fresh count. A harmless change in start-up order, or one extra object made earlier, breaks the test even though the program still behaves correctly. The test should check the same calls and ordering without depending on which number each handle happens to get.

The test runs the program while Escape is held down and then checks several things against the call log. The first flip comes before PeekMessageA, and GetDC on the back buffer comes before that flip. It expects five WM_COMMAND 0x19C41 calls to the window procedure and no Flip after the quit message. After the quit it expects an exact run of DeleteObject, SetCooperativeLevel and Release calls, and it expects "Release dd1" twice in all. Every one of these strings except PeekMessageA and the bare Flip spells out a handle as a fixed literal. That ties the test to the order in which the fake allocates names, which is not what the test is about.

My plan is to get each name from the log itself, using the result of the call that created it. The window comes from CreateWindowExA, the display interface from QueryInterface, the primary surface from CreateSurface, the back buffer from GetAttachedSurface, and the brush and pen from CreateSolidBrush and CreatePen. I'll build the expected strings from those values. The display name has to come from QueryInterface and not from DirectDrawCreate. That is probably because the fake gives the second interface the same name as the first, and the check for two releases ("the first interface, then the display once") depends on that. I'm keeping that check, now written against the derived display name.

I could instead read names from App through zt::HandleName, as the display and draw tests are starting to do. But App.TheLauncher is null by the end of this test, and the released objects are probably cleared too, so reading the log is more reliable here. The counts, the ordering, the exact shutdown sequence and the zero live GDI objects stay exactly as strict as before. The only thing that changes is where the names come from.